The image-file fuzz target only exercises the plain read: it checks that a decoded image's pixels can be read and that a lossless save and load keeps them. The read that also returns metadata (colour profile, EXIF, XMP) is never fuzzed. That path now also turns PNG images by their EXIF orientation. We want the fuzzer to fail when that read refuses an input the plain read accepts or gives different pixels, when it keeps a piece of metadata that fails its own check, or when saving the metadata to PNG or JPEG and reading it back changes it.

Today the entry point loads the input once, checks that every pixel reads, compares the older 8-bit RGB read against its conversion, then saves losslessly and compares pixels and layout. None of this passes an `ImageMetadata` to `LoadImageFromMemory`, so the metadata code paths are never reached by fuzzing. These include `PngMetadata`, the new `KeepPiece` helper and the JPEG metadata read. The PNG eXIf orientation walk, which both reads run, now decides how a PNG is rotated, so a fault there changes pixels, not just side data. The BMP fuzzer is gaining a similar profile check, and this target needs the equivalent for the formats it covers.

I'll add a helper, called after the existing round trip passes. It reads the same bytes again with a metadata object. If that read throws `ImageError`, or its pixels differ from the plain read's, it fails. The orientation is now applied whether or not metadata is requested, so the two reads must agree exactly. Reusing `SamePixels` checks layout as well as bytes.

Next come the invariants on what was kept. A non-empty `IccProfile` must give an empty `IccProfileProblem`, and a non-empty `Exif` must give an empty `ExifProblem`. `Xmp` must not exceed `kMaxMetadataPieceBytes`. These hold by the codecs' own rule that a piece is either kept clean or dropped with a warning. The fuzzer should catch any path that skips its check. If the metadata is empty there is nothing left to test, so the helper returns early.

For the save side, I'll write the image with the metadata through `EncodeImage` in both PNG and JPEG and read it back. The save edits the EXIF, so the expected record is `ExifForSave` applied to the kept record with the image's width and height. I also assert that this prepared record is non-empty and that `ExifOrientation` on it reads 1. The pixels are already upright, so a saved record claiming a rotation would turn them twice. For XMP I compare only after PNG, and only when the packet holds no zero byte, since a NUL probably cannot survive as chunk text. Profiles are not compared at all. libpng leaves out a grey profile on a colour image and the reverse, so a mismatch there is not a bug.

The limits have to be read exactly. JPEG is skipped when either side exceeds 65500 pixels, since such a file cannot exist. The EXIF record is expected back from JPEG only if it fits in one segment, that is at most 65533 − 6 bytes. Otherwise the read-back EXIF must be empty rather than truncated. PNG always holds it. If either save or reload throws `ImageError`, the helper fails, because valid metadata plus a valid image must be writable. I need `<algorithm>` for `std::find` and the metadata header for the types and checks.

What this pins down is that the read with metadata never changes or refuses an image, that kept pieces are always sound, and that a save-then-load reproduces the EXIF as prepared and the NUL-free XMP byte for byte. It also checks that the prepared EXIF always says orientation 1. A corpus entry with a PNG eXIf chunk carrying orientation 6 would be a useful seed, since it exercises the new rotation and the resolution swap.